If the app quits or crashes while an audio recording is running, the recording's files are left on disk and nothing offers them again. The running recording should be kept, so that the next start offers it for review and transcription instead of losing it silently.

Today the coordinator's `start` works out the `_others.m4a` and `_you.m4a` paths as locals and never stores them. While the phase is `recording`, nothing outside it can learn where the files are going. So the flow has nothing to write a draft from when recording begins, and a process that ends without `finishRecording` leaves nothing that points at those files. I'll store both paths as members when `start` computes them, and expose them through one query that is non-empty only while the phase is `recording` and a scoped folder exists.

That query returns the session id, `m_startedAt`, the folder, the Others path, and the You path only when `m_microphone` is set. This lets the flow build a draft that marks the recording unfinished. One snapshot struct is cleaner than adding several accessors that could each be read in a different phase. A test should check that the query is empty outside `recording` and that the You path is missing when the microphone is not recorded.